The channel-mode code returns its own pair-of-levels type. The meter side has its own type for a frame's two levels. Processing has to convert one into the other for every frame, and tests spell out both. A single shared level-pair type is wanted, so a frame's levels pass straight from the mode computation to the meters.

Right now the channel-mode header declares effect::LevelPair, a struct with first and second, and levelsFor returns it. The meters take meter::FrameLevels instead. So in processing, the feed lambda calls levelsFor, unpacks first and second, and rebuilds a FrameLevels from them. The block tests also use both names. It is the same pair of doubles, in the same order, described twice.

The meter side is where these pairs end up, so I want the one type to live there. I'll have the header include meter/LevelPair.h, drop the local struct, and return meter::LevelPair from levelsFor. The body keeps filling first and second exactly as it does now, with the mono case still giving {l, l}. This pulls a meter header into effect code. That looks acceptable, since the effect code already exists to serve the meters.

Callers must change together with it. The processing lambda should return the levelsFor result directly, and the feed method it goes through probably changes as well. Tests that name effect::LevelPair or FrameLevels need the new name. Any remaining users of either old name still need a look. The tests should confirm that run-fed levels still match frame-by-frame levels bit for bit, and that every sample still passes through unchanged.